Some tests are harder to read than they need to be. The cut-polygon test rebuilds the same axis turn on every lookup inside a multi-line helper, and a game test pulls in range views just to count marked Type items. Simplify both without weakening what they check.

In CutIsOneBlackPolygonAtItsDepth, the cutAt lambda calls Move::axisTurn(axis, 0, 1) each time it runs and passes the result straight to piece. The turn depends only on the loop's axis and not on the code argument, so it is the same on every call. I will build it once as a local move before the lambda. The lambda then fits on one line and reads as "the piece at this code, for this move". Behaviour stays the same: cutAt(-5) must still give exactly one call whose points equal the row's cut.

In the game test, marked counts commands by iterating std::views::iota from kCmdCubeLevel1 to kCmdPiracube and asking platform.checked for each. I will count over the platform's recorded checks instead, keeping entries in that same inclusive range whose flag is set, and note in a comment that these are the Type items. That removes the only use of <ranges> there, so the include can go, provided nothing else in that file needs it. I still need to confirm that checks stores each item's latest state, probably keyed by item, so the counts match the old ones. The expected marked values in the table should pass unchanged.